The tree search test carries more setup than it uses. A whole fixture exists for a single test: it wraps the real file system in the fault-injecting one, although no fault is ever injected, and it adds helper methods that only that one test calls. Readers have to look through this machinery to see what the test does. The file system should be the plain real one, with the setup written inside the test. The checks and the expected depth-first order of found files must stay exactly as they are, so that search ordering keeps its current coverage.

Today TreeSearchTest is a fixture holding a TempFolder, a FaultyFileSystem built around RealFileSystem(), a RecordingHost, a base_ string taken from the temp path, and a FoundList. It also has Scope() and Add() helpers. The only test, FindsFilesDepthFirstOwnFilesBeforeSubfolders, writes seven files, makes two links (link.mp3 to one.mp3 and Linked to Rock), calls FindFiles with kMusicPatterns, and checks found_.entries() against a fixed order. It never sets a fault, so the faulty wrapper does nothing except pass calls through, and it implies a failure case that the test does not cover.

I'll turn it into a plain TEST with local variables. I write each file under the temp folder, make the same two links, build the SearchScope inline from RealFileSystem(), a local RecordingHost, temp.path() and a local FoundList, then run the same FindFiles call. I'll use TempFolder's joining with / for the paths instead of concatenating onto base_. I still need to check that TempFolder supports that operator; if it doesn't, the test has to build paths from temp.path() as the old code did. The layout comment moves above the TEST so it describes the tree before the setup begins. With the wrapper gone, the faulty_file_system include becomes unused in this file and goes too. The posix_file_system, recording_host and temp_folder includes are still needed. I'd keep the fixture only if more search tests were about to share it, and there are none.

The expectation does not change. The result is the hidden file, then b.mp3 and one.mp3, then extra.mp3/inside.mp3, then Rock/two.MP3, then Rock/Live/three.mp3. That pins several things at once: a folder's own files come before its subfolders, a folder named like a pattern is searched but not reported itself, matching ignores letter case, notes.txt is skipped, and neither link appears. The test should keep asserting exactly this list.